Pasting editor data nested deeper than the reader allows stops part way. A fault at that point, or during undo, must not escape from menus or buttons. What was pasted should stay, and undo should bring the line back to how it was before the paste.

Today TUndoHistory::Apply sets FRestoring, calls FRestore and, on any exception, clears FRestoring, recaptures FKnown from FCapture and rethrows. Undo can be started from buttons and menus, not just keys, so that rethrow can reach the event loop. The context menu actions also connect Run directly to triggered, so a paste that hits the reader's nesting limit there has nothing to catch it. I'll have Apply catch std::exception and not rethrow. On failure FKnown comes from FCapture so the history matches what is really on screen. FKnown = State moves inside the try, so it only happens when the restore worked, and FRestoring is cleared on both paths. The menu lambda gets the same catch. I catch std::exception rather than everything, so unrelated faults are not hidden. The keyboard path probably already contains the fault, but I still need to check that.

The tricky case is a paste that stops half way. What it inserted stays, and it has to be recorded as one undoable step. The test types "a", then pastes forty BracketsRound levels around Simple(z) under ZelkDataMime. It checks that line 0 holds more than one element, so the partial paste was kept. Then Ctrl+Z must return exactly Row("Simple(a)").